The vault contents reader has become hard to follow and risky to extend. Each JSON member of a host or of the top-level body is picked out by a bare position number, and the same read-check-store steps are copied for numbers, on/off flags, plain text, secrets and the two keyed maps. Adding a field or reordering the member name list could quietly send a value to the wrong place. I want this reading code to say plainly which member goes into which field. Accepted input, rejected input and the error messages people see must stay exactly as they are now.

Right now `read_host` and `read_contents` each hand `read_members` a lambda that receives an index into `host_members` or `top_members`. Inside, chains like `index == 1 || index == 6 || index == 7` group members by JSON type, and a second round of index tests picks the destination field. Strings fall through to a switch whose `default` quietly means "keyPassphrase". `read_contents` has the same shape, and it also copies the hosts/hostKeys loop with ternaries on `index == 0`. Nothing here is broken. But the mapping from name to field lives only in numbers that must match the order of the arrays, and the bounds (65535, `UINT32_MAX`) are written apart from the types they guard.

I'll give each member list a named enum whose order matches its array, and switch on it. Each case then reads as "this member into that field". To make each case a single line, the reader helpers should write straight into their destination and return `Parsed<void>`, not return a value for the caller to unpack. So there will be helpers for text, secrets, protocol, on/off switches and numbers. The switch helper is a template over the enum and sets `Switch::on` or `Switch::off`. That works for `CliAccess`, `LegacyAlgorithms`, `AgentUse` and `ExternalCli`, provided they all use those enumerator names, which I still need to check. The number helper takes its upper bound from `std::numeric_limits` of the field's own type. That gives 65535 for a `uint16_t` port and the `uint32_t` maximum elsewhere, the same as the hard-coded limits today. One or more of the number fields is probably a `std::optional`, where `numeric_limits` would not apply. For those, a small overload reads into a plain value and then assigns it.

I could have kept the type grouping and just named the indices. That keeps two layers of dispatch and the fallthrough `default`, though. A switch that covers every enumerator lets the compiler warn when a member is added and forgotten. The trailing `return {}` stays only to satisfy the return path. The hosts/hostKeys loop becomes a template over the map's value type that takes `read_host` or `read_known_host` as the entry reader. It keeps the repeated-entry check and the "host …" / "host key entry …" naming. The key reader in `read_known_host` can use the same text helper too.

There are edge cases where behaviour must not drift. The protocol message must still read `what` followed by ` is neither "SSH" nor "LOCAL"`. The number message still prints `0..` and the maximum. Empty `rules` must still fail with "rules is empty". The check now runs after the assignment, not before. That only matters if a failed parse left partial contents that someone then used, and the whole result is discarded on error anyway. Secrets must still go from the parser buffer straight into `SecretString::copy_of`, with no `std::string` in between.

Nothing outside this file should need to change. The enums and helpers stay file-local, and the caller-facing types keep their shapes. I still need to confirm that `HostCredentials` is reachable as `host.credentials` with the same three optional fields.

Tests should pin down the exact boundaries and messages. A port of 65535 is accepted and 65536 is rejected. A timeout at the `uint32_t` maximum is accepted and one above it is rejected. Each boolean member rejects a string. "SSH" and "LOCAL" map correctly and anything else gives the same message. Repeated host or host-key entries are rejected. Empty rules are rejected. Every member lands in the field its name says, including the three credentials, which are easy to swap.